dpxsql does not recognise options. Run as "dpxsql --help" or with a stray flag, it probably takes the flag for a program folder and goes on to open or even create something under that name. Its usage line is a terse English text that appears only when the argument count is wrong. I want --help (and -h) to print a proper Chinese usage text to stdout and exit 0. Any other dash-argument should be refused with exit 2 and the usage on stderr, before anything is touched.

Today main checks only that there are one or two arguments after the program name. It then turns args[1] into an absolute path with QDir and carries on. So "--help" or "--nosuch" becomes a folder named after the option. Judging by what the test has to guard against, that probably leads to something being created on disk under that name. The usage string is a single English line on stderr. The rest of the tool's messages are probably Chinese, and it says nothing about how statements are read, where errors go or what the exit codes mean.

I'll put the full usage text in one constant, since it is needed on both paths. A lone --help or -h writes it to stdout and returns 0. Otherwise, if any argument starts with '-', the tool prints a short unknown-option line and the usage to stderr and returns 2. The existing wrong-count case returns 2 too. I check the whole argument list, not just args[1], so that "folder -x" is caught as well. All of this happens before programDir is computed, so nothing is opened or made. Two consequences follow. "--help" together with other arguments falls into the refusal path. A real folder whose name starts with '-' has to be written as "./-name".

The test should run three cases: --help, --nosuch, and a folder followed by -x. For each it should pin the exit code and check that the Chinese usage appears on the expected stream. On the error cases stdout should stay empty. It should also check that no file or folder named after the option exists afterwards.